The tray calendar has no way to show the moon's age. Users who follow the lunar calendar want an optional tray icon for it, placed after the date icons. Its tooltip should give the noon age and the day's phase, or say the age is unknown outside the supported range. A "月齢" checkbox on the display tab should turn the icon on and off, and the choice should be remembered between runs. The Qt window needs this checkbox too.

In the Qt window, BuildOptions places the display-tab checkboxes: month, weekday, clock, week number, the ISO/USA group, then 12時間表記 at (8,128) and その他 at (120,128). Box maps each OptionBox to its QCheckBox, and Render pushes each checkbox's checked and enabled state from the model. The core is gaining OptionBox::kMoon and OptionsPanel::showMoon. TrayCalendar handles the icon, the "Moon" settings key and the box rule that adds or deletes the moon icon. The Win32 window puts a 月齢 checkbox at page(8, 88, 72, 17).

The Qt side therefore needs its own showMoon_ member in the header. It needs a box at the same spot, (8, 88, 72, 17), so both front ends share one layout. The switch in Box needs a kMoon case, or the presenter's SetOptionBox path has no widget for the new enum value; the compiler may flag the missing case. Render needs one more Show call for p.showMoon. I'm reusing the box helper rather than building the QCheckBox by hand, because the helper probably connects the click back to the input with the right OptionBox, as it does for the other boxes. The shared test pins down the behaviour through the model. It covers icon order, the tooltip text for a new moon, a later day and an out-of-range date, toggling the icon, and saving Moon=0 and Moon=1. The Qt window only has to reflect that model faithfully.